The whole-run fuzz target does not exercise the new room acoustics output. Its option digit can ask for the GLB, the baked OBJ and the preview, but there is no way for an input to request the acoustics file. So the fuzzer never checks when that file is written, and never checks that it holds only finite numbers. The fuzz input format should let an input ask for acoustics, just as it does for the other named outputs. The fuzzer should then confirm that the file appears exactly when acoustics is requested and the room has a room box, and that it contains no non-finite values.

Today the fuzz target reads the first line of an input as the save option. That line may be followed by '|' and a single digit from '0' to '7'. The digit's bits set settings.glb (1), settings.bakedObj (2) and settings.preview (4) before runRoom is called on the scratch folder. After a complete run, checkCompleteRun checks each optional output file against its setting. kOutputNames lists the files the scratch folder can end up holding, and the preview file is the last entry.

The run sequence now has an acoustics step. When settings.acoustics is set and hasRoomBox(room) holds, it computes the acoustic model and writes "-acoustics.json" next to the other outputs. The fuzzer can never reach that step, because no flag bit maps to it. I'll give it bit 8, keeping the one-digit encoding rather than inventing a second separator or a longer field. Bit 8 with the other three bits makes values up to 15, which no single digit can carry. So I'll widen the accepted digit range from '7' to '9'. That allows 8 (acoustics alone) and 9 (acoustics plus GLB). Acoustics together with the baked OBJ or the preview would need a wider field, and a look at how far the fuzzer explores those pairings is still worth doing later. The header comment needs the new bit listed.

"fuzz-acoustics.json" goes into kOutputNames so that the scratch handling knows about the file. It is probably used to clear stale outputs between runs, which still needs checking. In checkCompleteRun, the file must exist exactly when settings.acoustics and hasRoomBox(room) are both true. It must not exist when acoustics was asked for on a room without a room box, because runRoom skips that case deliberately. I'll include the acoustics header in the fuzz target because hasRoomBox is declared there; that is an assumption worth confirming.

The other useful property is that the written numbers are finite. Degenerate rooms, such as zero-area walls or nearly flat boxes, could drive absorption or reverberation-time formulas into division by zero. I'll read the whole file and require that it contains none of "nan", "inf" or "null". "null" is included because a JSON writer might turn a non-finite value into null. This substring test is crude: a material name or key containing those letters would trip it. If any key in the acoustics schema or the built-in material table contains such text, this check would wrongly reject it, so I need to look at what writeAcoustics emits. Parsing the JSON properly would be stricter, but the fuzz target has no parser at hand.

A test here means a fuzz input with flag 8 or 9 on a plane file that yields a room box, and one that does not. The first should produce the file with only finite values; the second should produce no file. An input with flag 0 should still produce no acoustics file. I also note that runRoom now reads the materials table before printing anything, and checks air conditions when acoustics is on. With default settings, that should not change which fuzz inputs throw roombox::Error.